The demo-data and test sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. One-line helpers are spread over several lines. Several statements run well past the column limit, such as the address builder and the user-registration call in the account seeder. Constant tables are hand-aligned in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, formatter-produced layout across these files, with no change at all in behaviour or in the demo data that gets generated.

The account seeder builds demo customer accounts from fixed tables: surnames, first names, firm words and firm endings, plus a place table. A `DemoRandom` picks from these tables to build a firm name, a mail domain, addresses and phone numbers, then inserts one long row per account inside a `DemoTransaction`. The helpers `mailPart`, `phone` and `gsm` put their opening brace on a separate line. `mailPart` is a one-statement body yet still takes four lines. The `adres1` chain of `.arg` calls and the `addUser` call each sit on one over-long line. The big value list for the INSERT is packed several items per line with no real structure.

None of this is a bug in behaviour. The problem is that the code has drifted because it has been formatted by hand. The other files that change alongside this one show the same drift. A test file has Allman-style member functions. A vehicle table is hand-aligned in two columns. A test has a misplaced include of `CaprazIslemler.h`, which sits out of alphabetical order. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'd rather run the project's formatter over the whole tree in one pass and accept its output as-is. The result should be attached braces, short function bodies on one line, string tables aligned into columns, and long calls broken at argument boundaries. I keep it to a pure reformat with no edits mixed in, so the change can be reviewed mechanically.

The thing I must be careful about is that reformatting does not change semantics. The seeder depends on the order in which `rnd` is consumed. For a given seed, the demo database is reproducible only if every `rnd.range`, `rnd.digits` and `rnd.chance` call runs in the same sequence. The INSERT's value list is a braced initializer list, and its elements are evaluated left to right. Splitting it one element per line keeps both the order and the count of elements. The same holds for the `.arg` chains on `firm` and `adres1`, which are only re-wrapped. The nested ternary that picks "A GRUBU", "B GRUBU" or "C GRUBU" is re-laid out with aligned question marks but parses the same way. String literals, including the long SQL column list, are not merged or split differently in a way that changes their content.

Include reordering is the one spot where the formatter can change meaning. Moving `CaprazIslemler.h` above `DemoDate.h` only works if that header is self-contained. I still need to check that it compiles in its new position. Trailing comments also shift. For example, the "optional fields may be empty" comment in the requests test is pushed into column alignment. That is cosmetic, but it is worth a glance to confirm that no comment got attached to the wrong line.

Beyond these files, every other source the formatter touches belongs in the same pass. The formatter configuration itself has to be the one the project agrees on, so that later runs are idempotent. A second run over the result should produce no changes.

For verification, the build must succeed with the same warnings as before, and the existing test suite must pass unchanged. The strongest check specific to this file is that seeding with a fixed seed produces identical account rows before and after. That covers firm names, addresses, phone numbers, discounts, due-date terms and the folded search text, so it would catch any accidental reordering of random draws. Running the formatter again and getting an empty result pins down that the layout is stable.